In the browse tests, the subclassing of the tree control that counts its messages is written out by hand at the point of use. The test swaps the window procedure in, resets the counter, and swaps it back. More tests want to count tree messages in the same way. The setup and teardown should live in one place so that every test starts and stops the count the same way and none of them forgets a step.

At present, `TreeWatch` has only the static `proc` together with its `original` and `messages` members. The test `HundredsOfRowsAreEditedAndDeletedWithoutWalksOrRedraws` reaches into those members itself. It calls `SetWindowLongPtrA` with `GWLP_WNDPROC` to install `&TreeWatch::proc`, stores the previous procedure in `original`, and zeroes `messages`. After the edit dialog closes, it restores `original` the same way. That is three casts and an ordering to get right each time. As other measurements of the tree's traffic come along, probably around regrouping and refreshing, copying this block invites mistakes. A test could leave the hook installed, or count messages left over from an earlier run.

I'll give `TreeWatch` a static `start(HWND)` and `stop(HWND)` and have the test call them. `start` saves the returned procedure into `original` and resets `messages` after the hook is installed. `stop` puts `original` back. I'm keeping the static members rather than making this an RAII object for now. The existing test brackets exactly the region it wants counted inside its `FaultPlan` scope, and explicit calls keep that visible. Nested or overlapping watches on the same tree aren't supported, because one `original` is shared. The test should keep asserting the same bounds as before, so behaviour stays unchanged and only the wiring moves.